The settings test that checks the main window loads and saves every key in the settings file does not cover the series dialog's values yet. These are the folder, prefix, count, pause and hit-search choice, and they are now kept in a SERIES group. Without coverage, a series setting that stops round-tripping would go unnoticed. The test should write a value for each of them and check that it arrives in memory.

The test builds its fixture file from everyKey(), a map of group/key strings to sample values: FFT, OTHERS, AE_HITS, and a loop for the per-channel WAVE_ADC keys. mainWindowLoadsAndSavesEveryKey then checks the globals, such as g_hitSettings, against those values. The settings code now reads and writes a SERIES group (Folder, Prefix, Count, Pause, FindHits) into g_seriesSettings, so the fixture and the checks both need to include it, or "every key" stops being true.

I'll add the five keys with a small table and prefix each with "SERIES/", so the entries stay together and no group name gets misspelled. Each sample value must get past the reader's validation. Count 500 and Pause 10 probably sit inside series::MaxCount and series::MaxPauseS, which I should confirm. Prefix "v7" has to pass series::validPrefix, or the default would quietly replace it. FindHits is 1, so it differs from a zero default. The folder is written with native separators, so "/data/vessel" is a safe choice on Unix; on Windows it needs a look if the test compares the saved file. The checks should compare folder and prefix as strings and count, pauseS and findHits as ints, matching the existing QCOMPARE style. Whatever part of the test compares the saved file against the map should then cover the save side without further change, but that still needs a check.